The Windows editor check opens the plugin's editor once, paints it, resizes it, clicks CPU SAVER and closes it. Real hosts open and close the editor many times in one session, and that path is never exercised. A second view could come up blank, at the wrong size, or with its title falling back to a tiny font. Extend the check so that, after the first close, the editor is opened again in the same host window. It should report the size the view gives, whether the title text is drawn at full size, and that reopening and closing again changes no parameter and sends no edit to the host.

Today checkEditor does everything inline. It sets the component handler, creates the view, checks the platform type, canResize, getSize and checkSizeConstraint, then builds a HostWindow and PlugFrame and attaches. It pumps messages, takes pictures, resizes, posts mouse messages at the CPU SAVER tab, and finally calls removed, setFrame(nullptr) and release. The attach and teardown sequence and the click targeting are each written out once, and the "no parameter changed / no edit sent" comparison twice, tied to local variables. A second open and close would mean copying all of that, and the copy would drift.

So I want a small host object that owns the window, frame, component handler and watchdog for the whole run. It offers open, close, click, a mark that snapshots the parameters and clears the edits, and expectNoChangeSince. The frame must be built from the window, so the window member has to be declared before the frame is initialised from it. I declare window and watchdog first as public members and the frame after them as private, so the member-init order holds. The destructor clears the component handler. That covers the early return when createView fails, which today has its own explicit cleanup. The size checks move into their own function with a sizeOf helper, and the view is passed by reference now, not through a pointer.

The title check in checkPicture is the piece I want to reuse on the reopened editor, because a font that is missing or not reloaded on the second open shows up as a handful of lit pixels. I pull it into checkTitle. While doing that, I bound the loops by picture.height and picture.width too. The scaled rectangle could round past the picture's edge, and picture.at would then read out of range.

The reopening section marks the parameters, creates a new view and opens it with a shorter pump of 300 ms. It expects getSize to be 1180 x 720 again, even though the first view was last resized back to design size. It runs checkTitle on a fresh picture, closes, and then expects no change since the mark. If createView returns null the second time, that is logged as a failure, not skipped silently. Because open now always sets the client size to the design size first, the second view attaches to a correctly sized window.

Some details shift along the way. Pump times are trimmed: 200 ms after onSize instead of 300, 50/50/200 ms around the click, and 100 ms after removed and after release. The click now goes through the shared helper, and its message becomes the generic "the point lies in the view's window". The performEdit check is stricter: it requires that both the performanceMode edit at 2/3 and the cpuSaver edit at 1.0 reached the host, not only the mode. I need to confirm the editor actually reports cpuSaver through performEdit. The opening and resizing section now uses the same wording as the closing check, through expectNoChangeSince.

What the test should pin down is this: a second createView yields a working editor at the default size, with a visible child window and a properly drawn title. Its open and close leave every parameter untouched and send no performEdit calls. No child window of the view remains after either close.